When a camera's clock returns no valid date, the information line treats the clock as centuries off. It shows the warning, and a plain click on the line resets the camera's clock without being asked. Such a clock should give no offset and should not be flagged as differing. It should be set only when the user clicks with Alt.

Today ComputeClockOffset, on a sync, always marks the offset valid. It subtracts the seconds of whatever date the camera reported from the current local time. A blank or out-of-range date such as 0, 18991231 or 22010101 therefore yields a huge offset. SetClockStatus then flags the clock as differing, and OnLeftButtonUp sets the clock on any click, because the offset is far outside the tolerance. My plan is to check the date with IsValidClockDate first. For an invalid date I store offset 0, mark the offset not valid, and let SetClockStatus clear the "differs" flag. Clearing the offset only at the click handler would still leave the false warning on the line.

The click handler should also require the clock to have been read before it acts on offset or "differs", keeping Alt as the deliberate override. A test should start from a stale valid offset that is marked as differing. For each invalid date it should assert that offset, valid and differs all end up cleared.